The transmit MES input frame and the Tarnel receive config form are each made once and meant to last as long as the application, but they are only cleaned up through the quit signal. That signal does not fire when start-up is refused and no event loop runs. These windows should reliably go away while the application object still exists, like the other program-wide forms.

Both GetTransmitMESInputFrame and ExecuteTarnelConfigRxForm keep a static QPointer. On first use they create the widget and connect qApp's aboutToQuit to the widget's deleteLater. That ties cleanup to the event loop: aboutToQuit is emitted only when exec() is running and quits. RunMainBlock is being changed so that it runs exec() only when StartApplication succeeds, and otherwise goes straight to an end step that tears down everything kept for the application's life. A widget that hangs only on aboutToQuit would be missed on a refused start-up. Even on a normal quit, a deleteLater queued that late is probably not processed before the application object goes. I also use qApp without the null check that some of the sibling helpers have.

I switch both to the shared ApplicationInstance helper, the same way FormInstance, OorForm, the Tarnel TX pulse frame and the online window forms are being moved. GetTransmitMESInputFrame returns a pointer, so I take the address of the returned reference. ExecuteTarnelConfigRxForm keeps using the QPointer afterwards. The form has MainWindow() as its parent, so it could also be destroyed along with that parent. Because the QPointer clears itself, the next call recreates it. A test should check that after the application lifetime ends, both pointers are null, including when start-up was refused.